The Match test that joins from the main menu's list copies by hand the wait for the list's first row, the menu capture and the press on that row, with its own address-field rectangle. Tests that choose the first listed server should share one path, so that changing it means editing a single place.

Right now JoinFirstListed in the helpers does everything in one chain. It waits until the list's first row is drawn, captures the menu when asked, presses the row at 120,224 against a locally declared address-field rectangle, then takes the field and taps Return. The JoinedFromTheListPlayedToAFragAndLeft test needs only the first part, because it joins with its own quick click at 635,724. So it repeats the same wait predicate, the same capture and a second copy of the {400, 717, 180, 20} rectangle. Two copies of the predicate and the coordinates will drift apart.

I'll split off ChooseFirstListed, which does the wait, the optional capture and the row press. I'll hoist the rectangle to a shared kAddressField, and JoinFirstListed will build on ChooseFirstListed. The test then makes one ASSERT_TRUE call and still streams game.Output() when it fails. One difference is that the boolean chain stops at the first false, so the test can no longer tell which step failed. That is the same as JoinFirstListed today. The menu pointer stays optional, and the test still passes &menu. Its later click and assertions should behave just as before.